Today the LibreOffice offices behind Word.Application and Excel.Application run with no limit on which files they can read. A client should be able to say which folders an application may work in, on top of the documents it already expects. Offices started for that application should be kept to exactly that set, and a spare office kept for a different set should never be handed over.

Right now LibreOfficeFactory::CreateObject passes settings_, the spare-office pool or offices taken from it, and the expected documents into StartWordApplication or StartExcelApplication, then resets expected_ with std::exchange. Nothing records which folders the office may read. SpareOffice::Take hands back whatever running office was kept last. So an office kept by an earlier application with a wider or different reach could serve the next one. The factory needs to hold the allowed folders next to expected_. It also needs to build one OfficeReach from both lists before anything is taken from the pool.

I pass that same reach to spare_->Take for both the Word office and its extra spare. I also pass it into both Start functions, so ConnectOrStart and OfficeSession can start a fresh office with that reach. Take, not the callers, should decide which offices match. It ends any office it passes over, since an office with the wrong reach is of no more use. A reach with no folders that is not unconfined accepts any office. The reach must be built before expected_ is cleared by the exchange. I leave allowed_ in place; whether it should also reset after each creation still needs a look. A test should check that an office kept for one reach is ended rather than handed to a request with a different reach.